The calculator's display settings (precision, number patterns, thousands and decimal separators, the scientific and automatic flags) and the last answer all live in process-wide state. Every test has to reset it before and after running, results depend on test order, and two calculators cannot coexist in one process. Output is pushed into a view, so tests need a recording fake. Each calculator should own its settings and answer and hand back the lines it produces. A freshly made one should start with the same defaults as today, and formatting itself should not depend on anything global.

Right now the formatting code keeps a static FormatState, reached through State(). It holds the precision, the fixed pattern (starting from kLoadFixedPattern), the scientific pattern, and the two separators. SetPrecision, SetNumberSeparators, FormatResult, AppendResult and ShowAnswer all read or write it. ShowAnswer also stores the answer through the calculator state module. The result format tests therefore call ResetCalculatorState in both SetUp and TearDown, and they capture output with testing::RecordingView. Any test that forgets to reset leaks its precision or separators into the next one, and nothing can hold two independent sets of settings.

I want the formatter to be a pure function of its inputs. FormatNumber takes a NumberSeparators, which defaults to "," and ".", and FormatFixed and FormatScientific take it too instead of calling State(). FixedPatternFor already derives the pattern from a precision, so it stays as is. The mutable pieces (precision, current patterns, separators, modes, answer) move onto a calculator object, and its methods write into a plain collection of lines. Tests then own an instance per fixture and need no setup or teardown.

I could keep the globals and just reset them more carefully, but that leaves the ordering hazard in place and still allows only one calculator. I could also keep the view interface and pass a view into the object. But when output is returned as lines, tests read it directly and the recording fake goes away. The command processor tests move to the same shape, with a Restart that rebuilds the calculator at kDefaultPrecision.

Several edge cases need care. The old setter treated an empty text as "use the default". The separator struct carries its own defaults, so the test should only overwrite a field when the row's text is non-empty. That keeps rows like a "'" thousands separator with an empty decimal separator producing "1'234.50". A fresh calculator must still report precision 0 and the load-time fixed pattern "#,##0.00000000000000000". That is not what FixedPatternFor(0) gives, so the object has to start from that pattern rather than derive one. Precision is clamped into 0..20, so -3 stores 0 and gives "#,##0", and the scientific pattern does not change with precision. The locale's separators should come from somewhere outside a default-constructed calculator, probably the program's startup reading SeparatorsFromLocale. That way tests do not pick up the machine's locale.

Beyond this file, the header and source of the formatting module change. The old global state module and its reset probably disappear. The command processor and its tests move onto the object. Whatever wires the app's window to the calculator still needs a look, so that it copies the returned lines into the display and applies the locale separators.

The tests should pin down several things. A new instance starts with precision 0 and the load-time pattern. Clamping and the pattern it produces, checked at a handful of precisions. Separators coming from the instance. Mode selection in FormatResult. ShowAnswer framing the value between two separator lines and storing it as the answer. AppendResult extending only the named line. I'll also add one case where the index is past the end, to check that no line is touched and the count stays at two.